When a layout XML file names a node type that nobody registered, whether misspelt, missing, or left over after a failed parse, the loader stops with "Class with key [...] not registred" and a bare isreg assertion. A bad action text stops just as bluntly. Neither message says which file, element or attribute was at fault, so a content author has to hunt for the slip by hand. The stopping line should name the data file, the path of the element, the attribute and the value that was read there. The loader's death tests should expect exactly that.

Today the BadInputs test expects a parse failure, a missing file and an unknown type all to end in the factory's own message, "Class with key [..] not registred", followed by an isreg assertion. Nothing in that text points at the XML. The loader calls Factory::shared()->build<Node>(type) straight from the type attribute, and the factory only knows the key. With an empty document there is no element at all. The action language likewise stops on a plain assert(0) in load_action.

I want the node loader to check, before building, that the type is booked with the factory, and to stop with a data-fault line that names the place. Checking in the loader rather than improving the factory message is the point: only the loader holds the element, the current file and the attribute. So I give the factory an isBooked query and let the loader assert on it with the place attached. The child and scroll-menu asserts get the same treatment. Attribute reading is scoped so that action text faults can name their element too.

The edge cases drive the expected text. A file that fails to parse, or does not exist, has no element, so the line reads "(no element), attribute "type" = (none)". The pattern repeats the file name, so the test's substitution must replace every "%s", not just the first. An unknown top-level type shows "/node" with the quoted value. A misspelt child shows its nested path, "/node/children/node". An unparsable action value shows "/node/actions/action" and its "value". I add those two new bad files as cases. The pattern allows anything up to the colon after the assertion expression, because the function and file parts of the abort line vary.